The puppy export switch exists but, in this build, only reports that it is not available and exits with status 1. Users want it to produce the portrait GIF and its stills. When a still cannot be written, it must say why, exit 1, print no success line, and leave any older GIF untouched.

Today runSwitchCommand sends the exportFullBody, exportWake and exportPuppy actions to one branch that prints "is not available in this build" and returns 1. I am hooking them up to the new prototype exporter. The full-body switch calls exportFullBody, and the wake and puppy switches call exportGoldenPuppy with the wake flag on or off. writeAnimation writes the stills as frames go by (for the plain portrait, GoldenPuppy-open.png at frame 0 and GoldenPuppy-blink.png at frame 64) and stops at the first error string. Each still goes through a QSaveFile.

The case I want a test for is a failed still. A folder already sitting at GoldenPuppy-blink.png should make the still write fail. The run should end with status 1, say nothing on standard output (so no "Exported" line), and name the blocked still on standard error. An older puppy.gif should keep its bytes, which depends on the GIF writer probably not replacing the target before finish. I am modelling this test on the existing failed-export test in the switch tests.